Opening and saving a project is not dependable. Saving an unedited project can rewrite topics.json with the topics in a different order. A failed Save As can still overwrite an existing .twp pointer file so that it names a folder with no project in it. Opening a pointer whose folder is gone yields an empty project. A topics.json whose lists are malformed is partly ignored. A project with no folder yet can quietly use paths relative to the working directory. Open-then-save should change no bytes, and every failure should leave the files and the project as they were.

Today `TopicsJsonText` iterates `project.Topics()` in whatever order that container keeps, and the round-trip test admits as much: it compares only the size of the rewritten topics.json, with a comment setting dictionary order aside. The topic container is becoming a map that keeps insertion order, with an index for lookup, so the writer itself barely changes. I only note that the loop emits topics in the order they were read and added. The test should then compare the bytes exactly. It should use ids whose sorted order differs from their file order, check that several open/save rounds leave both files identical, and check that a newly added topic lands last.

`LoadProjectFromFolder` clears the project first and then reads project.json and topics.json. Both are read through a local `ReadJsonObjectFile`, which treats missing or unparsable files as absent. A `topics` member that is not an array just ends the load silently. A damaged file therefore half-loads into a project that has already been wiped. I want both files parsed, and the list members validated, before `Clear()`. If `rootTopicIds` or `topics` is present but not an array, that is a `DamagedFileMessage` error, and the project keeps its previous state. A missing file stays "absent", which only makes sense when the folder exists, so I check `DirectoryExists` first. The root usually arrives with a trailing delimiter, so I strip it before the check. The settings loader has its own copy of the read-and-parse logic, so the helper moves to a shared JSON-file unit that both use.

Save As is ordered badly. `SaveProjectFile` writes the pointer file with BOM first, then swaps the root and calls `SaveProjectToFolder`. If the folder save throws, for example because a plain file sits where `meta` should be, the pointer now names a folder with no project in it. It may even have replaced a pointer belonging to another project. I move the folder save, with its `RootRestorer`, into its own block so the root is restored before anything else happens, and write the pointer last. The test should place a file at `Guide/meta` and expect a `TError`. It should then check that the pointer bytes are untouched and the root path is restored, and that the save succeeds once the obstacle is removed.

`OpenProject` passes whatever root the pointer names straight to the loader. A missing folder gives an empty project, and publishing would later create folders for it. I throw an error that names both the folder and the pointer file. The loader's own check covers direct callers.

With an empty root, `JoinPath("", "meta")` resolves against the working directory. `ProjectJsonPath`, `TopicsJsonPath`, the header paths, `EnsureProjectFolders`, `SaveProjectToFolder` and `InstallRuntimeFiles` all go through `ProjectFilePath`, which throws "save it first" when the root is empty. `InstallRuntimeFiles` calls it purely as a guard. The settings path gets the same treatment.

Topics no longer store an html path. `TTopic::HtmlPath()` now asks its owning project. That means the loader drops `SetHtmlPath` and `RefreshHtmlPaths` goes away. Callers of the old setter or of `RefreshHtmlPaths` elsewhere still need a look. So does `DeleteTopic`, which must skip file removal when there is no folder.